When the report options ask for the dialogs' own caption bar (DialogFlags bit 0x80), the report dialog draws it, but the request dialog, where the user types a description, still shows the plain system title bar. After the report dialog it looks like a different program. The request dialog should draw the same caption, and its frame should match the form the report dialog was last shown in.

Its layout also needs tidying. There is an empty band under the OK button. The label width used for the initial size does not match the width used when the controls are laid out. Margins should be even on every side.

Right now the request dialog only sets a window title and lets the platform draw the frame. The constructor works out the label's height at a width of TemplateWidth − 27 and resizes to the template height plus that, minus 10. LayoutControls repeats the same per-line loop, this time using width() − 27. It then places the label at (10,10), the edit below it, and OK at w − 65 with size 75×23. The edit height is height() − 73 − labelHeight, so OK's bottom edge sits 30 pixels above the window bottom. That is the empty band. On the right, OK ends 17 pixels from the edge while the label and edit start 10 pixels in on the left, so the margins are uneven too. All of it is measured from the widget origin, and that breaks as soon as a drawn caption takes up the top of the widget.

The report dialog is getting the caption handling through a shared helper. ApplyCaptionStyle takes the dialog flags, the caption font and a callback that says which frame style to use, and it returns the caption or nullptr. ClientArea gives the rectangle below the caption. WindowSizeFor turns a client size into a window size. The send-progress dialog uses the same three helpers. I'll use them here as well and not build a second caption inside this class. That keeps the three dialogs looking the same, and the bit-0x80 test lives in one place.

The frame style comes from LastDetailsShown(), which the report dialog now updates in ResizeDetails. The request dialog therefore takes its frame from whatever form the report dialog last had. The final argument is true, so the title sits as in the compact form, just as in the send dialog. I call ApplyCaptionStyle before setWindowTitle, the same order as the send dialog, so the caption probably picks up the title when it is set. I store the result in m_caption, forward-declare TCustomCaption in the header, and add a Caption() accessor so tests and callers can see whether a caption exists.

For the layout I'll move the line-wrapping loop into a single LabelHeight(width) used by both the constructor and LayoutControls. That removes the copy and the mismatch between the two widths. Both now use the width inside two margins: TemplateWidth − 2·Margin for sizing, and the client width minus two margins for layout. LayoutControls then works inside ClientArea. Label, edit and OK stack from the top with the existing 4- and 6-pixel gaps and a 10-pixel margin all round, so OK's right and bottom edges sit at the margin. Each rectangle is shifted by the client origin. The initial resize goes through WindowSizeFor so the caption's height is added on top of the template size.

Edge cases. If the window gets very narrow, the width is clamped at zero and LabelHeight guards the division with max(1, width). If it gets very short, the edit height is clamped at zero. Without bit 0x80 the caption is nullptr. The helpers should then treat the whole widget as client area and leave sizes unchanged; I need to confirm that in the helper. Empty lines still count as one line because they are replaced by a space before measuring.

Tests should cover both cases. With the flag clear, Caption() is nullptr, the label starts at (10,10), and OK's right and bottom edges are 10 pixels from the dialog's edges. With the flag set, Caption() is non-null, every control lies below the caption, and the same 10-pixel margins hold within the client area. A multi-line request text should make the dialog taller by exactly the label height at the margin width. It is also worth checking that showing the report dialog expanded, then opening the request dialog, gives the expanded frame style.